The main logging window is hard to work with. It has a fixed size, so on a small screen or at a large scale factor some controls are cut off. Logged contacts cannot be corrected or removed from the window, and there is no quick undo for a wrong entry. QTH US or DX has to be set by hand even when the call sign's prefix already tells. Lookup failures keep interrupting with message boxes. I want a resizable window whose contents stay reachable. I also want a recent-contacts list I can edit or delete from, an undo for the last contact, automatic QTH preselection, and lookup failures reported once.

Right now FormCreate calls setFixedSize(size()), and the comment says the halves and status bar are laid out for that designed size. Of the window's geometry, ReadSettings restores only Top and Left. The only list model the window owns is fDupeModel, a QSqlQueryModel. Nothing in the window shows the latest contacts in a way that lets the operator act on them. I will wrap the central widget in a frameless, widget-resizable QScrollArea, so the window is truly resizable and scrolls when the screen is too small. Settings will store Width and Height from normalGeometry(), so a maximized window does not save a bogus size. On startup the restored size is clamped to the screen's availableGeometry().

For the contacts, I will add a TRecentContactsModel held in fRecentModel. The header exposes EditContact(row), DeleteContact(row) and UndoLastContact(), and the menu actions reach them through RunGuarded, the same way other handlers do. The row comes from CurrentRecentRow(). That has to cope with no selection, so EditContact and DeleteContact must treat an invalid row as a no-op. Deleting and undoing ask for confirmation first. Undo on an empty log should do nothing. Every path that changes the table (the form, a feed, an import, an edit or a delete) should go through one LogTableChanged() that refreshes both the recent list and the dupe list. Having a single entry point is the reason to add it, rather than letting each caller refresh the models itself. I still need to check the feed and import code and route them through it. I will also give Exit a Ctrl+Q shortcut next to the one it already has.

PreselectQTH sets QTH US or DX and the country from the call sign prefix. It must not override the operator: fQTHChosen records a manual choice. It should probably reset for each new contact, and that needs a look. fSettingQTH lets the button handlers tell a programmatic change from a user click, so the preselection does not mark itself as a manual choice. The arrow-key handling for the QTH pair and Enter in the form (press a focused button, otherwise log the contact) go through an event filter. For lookups, fFailedLookups holds the source types already shown in a box this run. Later failures of that source go only to lblLookupStatus and the status bar, and a success removes the source from the set.

Tests should pin down a few things. The size clamp must hold when the saved size is larger than the screen. A saved width or height of zero must keep the designed size. Preselection must not overwrite a manual QTH. Only the first failure per source raises a box, and a success re-arms it. Undo removes exactly the newest contact, and the recent and dupe lists refresh after every edit, delete or undo.